The control window's results area should show its selected text only while it has the keyboard focus. Once focus moves to another field, such as the observers field, the highlight should disappear but the selection should be kept. No test pins this down today, so a change could silently break it.

The control window tests check that the results area starts empty, disabled and fixed-pitch, and that it takes typing once focused. Nothing checks how its selection is drawn as focus comes and goes. A shared helper in the widget test support sets the focus, selects the first four characters and checks that DrawsSelection is true. It then moves focus elsewhere and checks that the selection is no longer drawn while SelLength is still 4. I will reuse that helper rather than write a one-off check, so the behaviour is stated the same way for every area that has it.

There is one trap. The window's first activation builds the About window, which then becomes the active window. So I process events, show the main window again, and process events once more before testing. The helper needs at least four characters, so I enable the area, as happens after Get Data, and give it "a report\r". ObserversFld is the control that takes the focus away.